The map menu offers no way to see where the flight is on a real map. When there is no chart loaded, the map cannot follow the sonde. I cannot open its latest position in OpenStreetMap or a web map of my choice. No tile server can be set to draw under the track either. Users tracking a landing sonde need this to plan recovery.

Today the map window's Map menu lists only "Load a map", "Zoom in", "Zoom out", "Chart colours", "Calibration" and "Range rings", and the MapWindow MenusAndDialogs test pins exactly that list. I am adding commands to centre on the flight, to open the newest usable track point in OpenStreetMap or in a configurable web map, and to set the web map and tile server addresses. Each of these needs a matching menu entry, and I want them to sit after "Chart colours" and before "Calibration". That keeps the chart-related items together.

The browser commands have no core run function, because the front end opens the browser. So the menu test is where the wiring gets checked. It should assert the full ordered list, with "Centre on the flight", "Open in OpenStreetMap", "Open in web map", "Web map URL" and "Tile server URL" between "Chart colours" and "Calibration". The address building is a separate concern. That includes rejecting non-http templates and skipping points with no fix or a large residual. It belongs in the new core WebMapLinks tests, not here. This test only checks that the menu reaches users in order.